The test that feeds hostile answers to the cadastro query sets one time-out of 1000 for all three cases. Two of them, the answer nested 200 000 deep and the chunked answer past the 4194304-byte cap, should fail because of what they contain. On a loaded machine, reading them can take longer than that short deadline, so they fail with "Read timed out" instead of their own reason, and the test flakes. Each case needs to fail only for its intended reason, whatever the machine's load.

Today `HostileAnswersOfTheComponentFailWithTheirReason` calls `Configuracao(url, "1000")` once, before the loop. The component treats that value as the deadline of the whole query. The trickling reply has `dripMs = 100` and really must hit that deadline and report "Read timed out." The deeply nested envelope has to fail on the 64-level nesting limit, and the large chunked reply has to fail on the 4194304-byte cap. Both are large, though, and a slow runner can spend the whole query deadline just receiving them. When that happens the timeout wins the race and `MotivoRetorno` holds the wrong message.

I could make the payloads smaller, but then they would not exercise the limits. I could raise the shared time-out, but then the drip case would take far longer or stop timing out. The cleaner fix is to give each case its own time-out: add a `tempo` field to `Case` and call `Configuracao` inside the loop, before `sefazFake.On`. The drip case keeps "1000". The nesting and cap cases get "120000", which is so generous that load can no longer be the reason they fail. I also need to check that calling `Configuracao` again within one test is fine. It probably just rewrites the configuration the component reads on each query, but I should confirm it doesn't do any one-time setup.

The test should still show that only the trickling answer meets a short deadline, and that the others are refused for what they hold. I'll reword the comment above the test to say exactly that, so nobody later shrinks the long time-outs back down.